The payload builder records member paths as text (QString), so a member whose name is not valid UTF-8 is changed on the way in. Two paths with different bytes can then be treated as one, or shown wrongly. The duplicate and file-versus-folder checks should compare member paths as the exact bytes that will land on disk. A name that is not UTF-8 should still be accepted and checked correctly.

ExtractedPaths keeps three maps: entries, files and folders. addEntry, addFile and addFolders take the relative path as a QString. addFolders walks upward by calling ContainedPath::folderPart until the path is empty. At each level it looks the folder up among the files and reports a clash through fileAndFolder. Once a path has gone through text decoding, distinct byte names that are not UTF-8 can decode to the same QString. Those names would be reported as the same file, or a real clash could be hidden. The file system only sees bytes, so the keys should be QByteArray.

I switch the three add functions to take QByteArray. The maps' key types have to change in the header too. ContainedPath::folderPart works on QString, so I stop using it here and add a small byte-level folderOf instead. It cuts at the last '/' and gives an empty array when there is no slash, which ends the loop in addFolders just as before. The messages stay QString and still come from sameFile and fileAndFolder. Callers have to pass raw member bytes now, which probably affects the builder's argument parsing. Tests should cover two member names that differ only in bytes that are not UTF-8 being accepted as separate files. They should also cover a file and a folder with the same byte path being refused, and a nested path marking each of its parent folders.